On Linux, the optical drive candidates carry only the bare block name (such as "sr0") as their open path. A drive that cannot be opened is then reported by that short name. Candidates should carry the full device path under the host's device root, and opening a candidate must still work.

Right now VolumeCandidates builds each VolumeCandidate with the drive's sr name in both fields, so openPath and typePath are both something like "sr0". OpenVolume takes that name, checks it with SrNumber, and finds the generic and block nodes under our own roots. The open path probably also appears in messages when a drive fails to open, and there a bare "sr0" is less recognisable than "/dev/sr0". I'll make openPath m_devRoot + "/" + name and leave typePath as the bare name, since DriveTypeOf reads sysfs by that name.

OpenVolume then gets full paths. I don't want it to trust the caller's directory, though: the nodes must still come from our own roots, which is also what keeps the fake-sysfs tests working. So it takes only the part after the last '/', and a bare name still works when there is no slash. A path whose last part is not an sr name keeps failing SrNumber and returns kErrorFileNotFound. The tests should expect openPath to be root/dev/sr0, keep checking the order through typePath, and open the drive through the candidate's own openPath.